A JPEG frame in the frame cache carries its alpha as a compressed block, and today that block is inflated to whatever size its header claims. The only bound is a ratio to the compressed size, so a small hostile or damaged cache file can demand a huge allocation for alpha that an 8×8 picture could never use. A frame's alpha should never be larger than its picture. An oversized block should be refused from its header alone, before anything is allocated or inflated, and the frame read should simply fail.

Right now `ReadJpegBody` decodes the colour JPEG, seeks past it, and calls `CFileCompressor::ReadCompressed(file, size)` for the alpha block. That reader checks the marker, the compressed size against the bytes left in the file, and the claimed uncompressed size against `compressedSize * kMaxExpansion + kExpansionSlack`. It has no idea how much the caller can actually use, so a block that claims a thousand times the picture gets through and is inflated. The cause is that the reader knows nothing about what the caller expects.

I'll give `ReadCompressed` a `limit` parameter and refuse in the header check when `uncompressedSize > limit`. That happens before any allocation, so the file position ends right after the nine-byte header (marker plus two 32-bit sizes). I'm choosing a parameter over a cap inside `ReadJpegBody`, which would only run after inflation, and over a global constant, because each caller has its own bound. The JPEG path passes the decoded width times height, computed in 64 bits. The lossless path gets `kMaxImagePixelBytes`, credits get `kMaxStringLength`, and callers with no natural bound pass `UINT32_MAX`. That means every existing call site in the tests and tools needs the new argument.

The frame-cache test builds a body from scratch: a marker byte, a placeholder length, and a real JPEG of an 8×8 frame, then backpatches the length. It appends an alpha block of 8·8·1000 zero bytes compressed at level 9. Zeros compress well enough to pass the expansion-ratio check, so only the new limit can reject the block. `ReadFrameBody` must return false, and the position must be `alphaAt + 9`, which shows only the header was read. The existing delta-coded planes test just gains `UINT32_MAX`.